When you create a new account and pick or type the name of an account file that already exists, that file is silently emptied and every booking in it is lost. Typing "giro" where giro.vrd exists does the same thing, because the name without an extension should mean that file. Before an existing file is overwritten, ask the user to confirm. A new name should still be created without any question.

Right now NeuesKontoAnlegen takes whatever the save dialog returns, runs it through VollerPfad and starts the new account there with z.Anzahl set to 0. Nothing checks whether the file already exists, so an existing account starts out empty. There is a second gap. If the user types a bare "giro", the path has no ".vrd", so even an existence check would test "giro" and not "giro.vrd". Which file finally gets written probably depends on how that path is used later, and I still need to look at that. I'll add a small MitKontoEndung helper that appends ".vrd" only when the name has no extension and the filename part isn't empty. I apply it before VollerPfad, so the stored path and the check both use the real file name. I'm not relying on the dialog's default extension, because not every platform adds it.

After that I call std::filesystem::exists with an error_code, so an error doesn't throw. If the file exists, I ask through u.plattform.warnfrage. A "no" returns nullopt before AllesOderNichts is constructed, so the current state stays untouched. The helper also needs a declaration in the header. The test should cover several cases: the full name and the bare name each with "no", where the file is unchanged and no account is open; the bare name with "yes", where the file is emptied and opened as giro.vrd; and a fresh name, which becomes neu.vrd with no question asked.